The traditional CMC runs append only a thinned list of cumulative rates to the curve. The ranks behind those rates are discarded. That is a problem now that we want to report operating points: the identification rate at a chosen rank, next to the verification facts. Doing that means re-running the ranking, or reading an approximate value off the thinned curve. What we want is for callers to be able to get back the ranks each run actually counted. We also want a way to compute the exact unthinned rate at any slot that matches the curve bit for bit.

Today RunTraditionalCMC builds a rank histogram and hands it to AppendTraditionalCMC. RankTraditionalCMC collects raw ranks and moves them into AppendTraditionalCMCFromRanks. Both then drop the ranks once the thinned curve is appended. Any operating-point report therefore can't see the exact rate at, say, rank 1 or rank 10. I'll add an optional out-parameter to each function, defaulting to nullptr so existing callers keep compiling. RunTraditionalCMC hands back its histogram, since that is what it already has. RankTraditionalCMC hands back the ranks, sorted ascending. I considered returning the whole unthinned rate vector instead, but the ranks are smaller and the rate can be derived from them on demand.

That derivation is where care is needed. The curve's rates come from single-precision additions, so a plain count divided by total could differ in the last bit. TraditionalRateAt will repeat the same group-by-equal-rank accumulation. Each distinct rank contributes its count over the total. Rank 0 starts the sum fresh and later groups add on, stopping once a rank exceeds the slot. For an empty list it returns 0/0, which is NaN, matching the curve's behaviour with no ranks. To share the sorted order I now sort in RankTraditionalCMC before appending and pass a copy. AppendTraditionalCMCFromRanks takes its vector by value, so sorting again there should be harmless, though I should check that it doesn't assume anything else about the input.

There are two edge cases. The out-vector must be cleared at entry. It is filled only when the curve is actually appended, so the early exits (unservable inputs, a missing subject, a rank past n - 1) leave it empty, and callers can treat empty as "no curve". Tests should pin three things. TraditionalRateAt must equal the pre-thinning rate at every slot, including tied ranks and slot 0. The returned ranks must be sorted and complete. On a failed run the out-vector must come back empty.